In the SQL script window, F5 runs the selection or the whole script, and F7 checks it. There is no way to run just the statement under the caret, or to run from there to the end, without selecting it by hand first. When a statement fails, the editor does not show where it is, so in a long script the user has to hunt for it. The window should run the statement at the caret with Ctrl+Enter, and from the caret to the end with Ctrl+Shift+Enter. It should mark failed statements in the editor until the next run, and F4 should jump to the next failed statement.

Today the view's Host hands its window only a QString and the checkOnly flag through run. GetRunText returns the selection, or the whole text when nothing is selected. That string has lost where it stood in the editor. So the window cannot say which lines a failing statement came from, and I cannot mark it. I want the host callback to take a CScriptPart instead, which is the run text together with its position. A new GetRunPart fills it, and the run timer passes it to the window. I keep GetRunText because it is still useful on its own.

To find the statement at the caret I need to know where statements split. I do not want to guess at semicolons myself. The window's CZSQL splitter already knows the delimiter, and a script can change that delimiter partway through. So Host gets a const pointer to the splitter, which the frame sets to GetSplitter(). OnRunStatement(toEnd) can then cut out either the one statement or everything from it onward. It hands that on as a part with its offset.

The window reports failures back with MarkError(begin, end), in character positions of the text. Scintilla counts in UTF-8 bytes, so I need CharacterAt and BytePositionOf to convert between the two. Without that, text with umlauts would put the marks in the wrong place. A mark is an error marker in the symbol margin next to the bookmark marker, plus a squiggle indicator of its own. ClearErrors removes both at the next run, and m_hasErrors lets the window ask whether any are left. OnNextError moves the caret to the next marked statement after it and wraps to the top after the last. With no marks at all it beeps and returns false.

Tests should pin down several things. Ctrl+Enter should run only the caret's statement, and Ctrl+Shift+Enter the rest of the script. A failing statement should be marked on the right lines even after non-ASCII text. The marks should clear on the next run. F4 should cycle through the marks and fail when there are none.